The word-start and repeat-mask sources, along with their tests, do not match the project's clang-format style. Some case labels are stacked on one line, trailing comments are out of column, lines run long and includes are out of order. Bring them into line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the fields of WordStartSettings, EnrichedWord and WordStart have drifted. Some comments sit one space after the code and others sit two or more. The formatter wants at least two spaces before a trailing comment, aligned within each run of consecutive lines. I plan to realign them: the settings block gets one common column, the two scored fields of EnrichedWord get another, and the words and matrices lines of WordStart get a third. None of the code changes, so the struct layouts, default values (motifCount 1, width 10, wordLength 8, bothStrands true) and field order all stay exactly as they are.

The same pass covers the sibling files. It unfolds the stacked switch cases in LetterCode, wraps long expressions and fprintf calls, and moves the project headers after the system headers in the tests. It also puts the mask include into alphabetical order. I will rerun the formatter over the whole tree rather than hand-editing. The only test is that the existing EnrichedWords and RepeatMask suites still build and pass unchanged.